The command-line tool can export the archive, a month's payments, the salary records and the yearly summary, but it cannot produce the month's bank transfer list that payroll staff hand to the banks. That list groups each month's net pay by bank and account. Today the only way to get it is through the GUI. Please let `--export bank --month YYYYMM --out file` write that workbook from the command line. The month must be required and validated exactly as it is for payments. Unknown kinds and a missing month should still fail with a clear message.

Right now `parse` accepts four export kinds: archive, payments, salaries and summary. `--month` is tied to `--export payments` or `--payroll`. The check that the month is valid via `PayrollDb::isMonth` applies only when exportWhat is "payments". `exportWorkbook` then dispatches on the kind. A bank list writer exists alongside the GUI's new 代发清单 toolbar action, in the export area as `BankListExport::write(month, path)`. So what is missing here is only the command-line wiring.

The bank kind has the same month requirement as payments. Rather than copy each month check, I'll add a local `monthly` flag that is true for payments or bank. Both the "--month only with…" rule and the "needs --month in YYYYMM" rule will use it. The latter error text will take the kind through `%1`, so the message names whichever kind is in use. The list of allowed kinds and its error message also need "bank". The out-file requirement is unchanged because it comes after the kind check.

In `exportWorkbook` I'll add a branch before salaries that calls `BankListExport::write(options.month, target)`. Unlike `writeMonth`, it takes no timestamp, so `now` is not passed. The include for the bank list header goes at the top.

Edge cases: `--export bank` without `--month` must fail with status 2, and a malformed month must fail too. `--month` with other kinds like salaries must still be rejected. The command-line tests should cover a successful bank export for 202603 and a failure without a month. The bank workbook's layout differs from the payroll templates: its header is on row 1, so "姓名" sits at row 1, column 1. The test has to read that cell instead of row 4. The payroll export test covers the per-bank sheets and totals, which relies on the new `readSheets` reader.